The two TreeView variants, the general template over Order and the specialization for Order::received, each carry their own copy of the code that describes the viewed value in a type error. Both map null, boolean, number, string, array and object to a Found in the same way. Keeping two identical copies invites drift: a fix or a new case added to one could be missed in the other. I want one shared description used by both, with no change in behaviour.

Today both TreeView<kOrder> and TreeView<Order::received> define found() with the same switch on type(). Null gives Found::null(), boolean gives of_bool(as_bool()), number gives of_number(as_number()), string gives of_string(as_string()), array gives sequence() and object gives map(). After the switch there is a fallback return of Found::null(). The specialization cannot inherit from the primary template, so the text was copied, and the two copies can drift apart.

I'll move the switch into a free function template in a detail namespace, templated on the view type. It will read View::Type and call only the public accessors type(), as_bool(), as_number() and as_string(). Both views already expose those, so one body serves both, and each found() shrinks to a one-line forward. I prefer this to a shared base class or a CRTP mixin. The specialization has its own layout and its own members, and a base would add coupling for the sake of a single function. A free template keeps found() as a member, so callers see no change.

The helper must be declared before both class definitions. The fallback return of Found::null() has to stay, because some compilers warn about falling off the end of a switch on an enum. Existing tests of type-error messages should still pass unchanged. A useful check is that each Type value, including boolean and number payloads, produces the same Found from both view kinds.